The command-line tool cannot handle Flash movies. Running `convert` on a ".SWF" file does not produce a ZVI clip, and `inspect` has no way to describe one. Make in the editor also reports Flash movies as unknown files instead of turning them into clips. Shows that contain SWF animations therefore need a separate tool. `convert` should accept a Flash movie and write a clip at the requested size, using the same grey setting as the rest of the tool. `inspect` should print a Flash movie's header, frame counts and tags as JSON, showing how each tag is handled, and it should exit with failure when the movie is damaged.

At the moment `runConvert` checks for ".ZRT" text pages after setting up the `ProgressBar`. Everything else goes down the video path. A ".SWF" file falls through to the video converter, which probably cannot decode it. On the inspect side, `inspectClip` only handles ZAVI clips. A Flash movie, which starts with "FWS" or "CWS", has no branch of its own.

The Flash rendering lives in the swf module: `convertFlashToZvi` in flash_transform, and `parseMovie` with the tag tables in swf_movie. So this file needs dispatch and reporting, not drawing. I will put the SWF check before the ZRT check in `runConvert`. That way it reuses the parsed width, height and mode and the progress callback, and it skips the ZRT size/mode restriction, which does not apply to movies. When no mode is given (`mode < 0`) I default `sizeMode` to 3. That matches what the editor's `convertFlash` always passes, so the CLI and Make produce the same clip by default. Grey mode comes from the GRAY key in the set section of the profile. I pass a null cancel pointer because the CLI has nothing to cancel.

I could have folded SWF into the video converter's parameters, since the code already follows that pattern for videos. I did not, because the Flash result reports different things. It returns `framesCaptured`, a `header`, and a list of `diagnostics` lines. I print every diagnostic to stderr whether or not the conversion succeeded, because a movie can convert and still contain things the renderer does not draw. On failure I print `error` and return `kExitFailed`. On success I reuse `printClipLine` so the output looks like every other convert.

For `inspectMovie` I emit ordered JSON. It holds the compression flag, version, pixel size, frame rate, the header frame count next to the frames actually in the file and the effective `frameCount()`, and the number of character definitions. Then comes one entry per tag code met, with its name, count and handling. The handling is Drawn, Ignored, NotDrawn, or unknown for any other value. Every tag that is not drawn also goes into a flat "skipped" list, so a reader can see at a glance what will be missing. `featuresNotDrawn` and `problems` come last. Problems are also echoed to stderr, and any problem makes the exit code 1, as the header comment promises. A parse failure prints the error and fails before any JSON is written.

Elsewhere, the inspect dispatcher needs to route "FWS"/"CWS" magic to `inspectMovie`. That routing probably lives in the main inspect code and still needs a look. The declaration goes in the shared header. The editor gets `WorkspaceMediaExport::convertFlash` and a default `MediaExport::convertFlash` that returns -1. The header comment at the top of this file should also say that it now covers Flash movies.

Tests should pin down the following. Converting a small SWF writes a clip whose frame count matches `framesCaptured`. An explicit mode overrides the default of 3. Inspecting a valid movie yields exit 0 with the expected tag handling strings. A truncated movie fails to parse or reports problems, and exits 1. On the Make side, a ".swf" item becomes a ZAVI entry, and a conversion returning 0 is reported as a failure.